The benchmark and cross-check program for the Moon readings no longer fits the ephemeris interface. The one-pass readings and the Moon details now take a birth moment, meaning a birth together with an optional clock rule, rather than a bare birth record. The example births and the random-birth generator now live in the birth library, and the two-call reference reading sits in a header of its own. Bring the benchmarks and the bit-for-bit comparison up to date so they build again. They should keep timing and checking the same births, read by their zone fields as the program does.

Today this benchmark file includes the example births from the ephemeris directory. It calls modEphemeris::RandomBirth, and it passes BirthData straight to ComputeMoonReadings, ComputeMoonDetails and UniversalTime. In the other files, ComputeMoonReadings now takes a BirthMoment and reads moment.birth plus UniversalTime(moment). EdgeSearch likewise takes a BirthMoment instead of a birth and a ClockRule, and the tests build details with {birth, offset}. So a bare BirthData no longer matches those signatures. The comment in the one-pass code also now points at ReferenceReading.cpp as the counterpart, so the two-call ComputeMoonReading probably comes from a ReferenceReading header that I have to include.

The simplest fix at each call would be to wrap the birth in place, written {b, {}}. I will do that in the date sort and in the mismatch count, where the cost of building a moment doesn't matter. In the timed loops, though, building a moment on every iteration would add a copy of BirthData to what is measured. For those I add MomentsOf(workload). It caches, per workload, a vector of moments built from BirthsOf with an empty offset. It mirrors the way BirthsOf caches births in a static map, so the timed body stays one indexed read and one call. BM_Details switches from VariedBirths() to MomentsOf(kVaried), and BirthsOf presumably returns the varied set for that argument, so it times the same births.

The empty offset is the point. A BirthMoment with no UTC offset should mean "use the birth's own zone and daylight fields", which is what the old ClockRule did with a nullopt utcOffsetSeconds. The old ComputeMoonReadings(birth) went through UniversalTime(birth), so the benchmark keeps measuring the same path. I still need to check that UniversalTime(BirthMoment) with no offset really falls back to the zone fields. For the sort key, the tuple of date and UniversalTime keeps its ordering, as long as that fallback holds.

The cache is a static std::map keyed by workload and filled on first use. Benchmarks run one at a time, so lazy filling without locking is as acceptable here as it already is for BirthsOf. The map holds references to its vectors stably. CountMismatches keeps its fixed seed 20261209U and changes the generator to birth::RandomBirth. If that function draws the same sequence as the old one, the million-birth comparison covers the same births. That needs a look. The reference side still calls ComputeMoonReading(b, tropical) with the bare birth. Both sides must agree on how the clock is read, so the no-offset moment must give exactly the UT that the reference path computes.

The comparison run itself is the test. Zero mismatches between ComputeMoonReadings({b, {}}) and the two reference calls confirms that the move to moments kept the result bit for bit. After that, I only need to confirm that the file builds against the new include paths.